A JSON file that has a NUL byte after a complete value is accepted as though the text stopped at the NUL. For example, "{}\0x" reads as "{}", so an install record followed by a NUL and some garbage still counts as a valid record. The whole text should be the input. A NUL outside a string should be refused like any other stray byte, with the usual "invalid literal" error. A NUL inside a string should stay the control character that is already refused. This should apply to every JSON reader in this file, both the value parsers and SAX reading.

Today parse_impl calls J::parse(text.begin(), text.end(), cb). The library's input adapter hands back raw bytes, and its lexer was made with C strings in mind, so it treats a NUL where a token may start as the end of input. With strict parsing the trailing bytes after that NUL are never checked, and "{}\0x" reads as "{}". Stripping or rejecting NULs before parsing won't work, because a NUL inside a string has to keep producing the reader's own control-character error, and only the parser knows where strings are.

My plan is a small input adapter that the library's parser template can take, with char_type, int_type and get_character. The parser reads each byte once, in order, and an unget reuses the byte it already holds. That lets the adapter follow quotes and backslash escapes itself and know whether each byte falls inside a string. Outside a string, a NUL comes back as 0x100. That value is outside the byte range, so it matches no lexer case and ends up as "invalid literal". Because the lexer keeps the low byte, the message shows <U+0000>. Inside a string, or for any other byte, the byte comes back unchanged.

parse_impl builds nlohmann::detail::parser<J, WholeText> with the callback and calls parse(true, result). That keeps the existing duplicate-key and depth exceptions. Relying on the detail namespace ties me to the library's internals, which I accept. I'll also add sax_parse_general for SAX readers and document it in the header, and any callers that use Json::sax_parse directly probably need to move over to it. Tests should show that a record followed by a NUL (alone, with text, between newlines, before a second record, or before white space) reads the same as with a stray byte in the NUL's place, and that plain trailing white space is still accepted.